The command-line search can only run a filtered search, sort by a single field, and always prints the record count. Users want two more things. First, a search around one log entry: given an entry's ID with `--around`, and optionally `--minutes`, list every user's entries near that moment, as the viewer's nearby-entries window does. Second, `--sort` should accept a list of fields, some descending. A new `timeline` command also needs to run the same search without printing the count line. A refused filter set must still fail before anything touches the database.

Today `runLogSearch` does everything in one pass. It builds the statement from `options.filters` and returns false with the refusal message if the filters are refused. It puts the single `options.sortField` on `cdsPesq` through `setIndexFieldNames`, opens `BDLog`, loads the statement into `sqlPesq`, opens the result set, and prints `recordCountText`. Three needs don't fit that shape. An around search can't build its statement until the database is open, because it has to look up the entry by ID, probably to get its date and time. The sort order is becoming a list of fields. The upcoming timeline command wants the opened result set but not the count line.

I'll split the work into two helpers. `connectLogDatabase` keeps the existing connection progress message and failure handling. `openSearchResult` closes `cdsPesq`, applies the sort, sets the command text and opens it. `runLogSearch` then only decides the order. On the around path it connects first, then asks `aroundSearchStatement` for the statement, using `options.aroundMinutes` or `search::kDefaultAroundMinutes` when no minutes are given. On the filter path the order stays as it is now: build and check for refusal, then connect, so refused filters still never reach the database. I could move the connect call ahead of the branch, but that would break exactly that guarantee.

The sort now goes in as `setSortFields(options.sortFields)` right after the close, so it takes effect at the open just as the old single field did. The "Sorting by %1 failed" message still quotes `options.sortField`, which is the raw text the user typed, so a list shows up verbatim. The comment should say "sort order" rather than "field". A new `CountText` parameter controls the count line. Existing callers pass `Print`, and the timeline command passes `Omit`. Every caller of `runLogSearch` needs updating, and option parsing has to fill in `aroundId`, `aroundMinutes` and `sortFields`.

Tests should pin down several things. A refused filter returns false without connecting. An around search with no minutes uses the default window. A comma-separated list of sort fields, including descending ones, orders the result. A sort the result set rejects reports the user's sort text. The count line appears under `Print` and is absent under `Omit`.